Encoding a message spends more time than it should on its commonest input: pairs whose names and values are short runs of ASCII letters, digits and "_". Texts of four to seven bytes are still sized byte by byte, and every name and value is run through escaping even when nothing in the whole message needs it. Encoding should be faster for such messages, and the output must stay byte-for-byte the same. Errors must not change either: a zero byte in a name or value is still refused, with the same error and pair number.

Today `checkPair` sizes a pair's name and then its value with `escapedSizeOrZero`. That takes a vector route only from `escapedSizeBlocksFrom` bytes. Anything shorter is walked byte by byte, checking the escape table and looking for a zero. Then `encodePairs` writes every name and value through `bufferAppendEscaped`, even when the sizing pass has already shown that no byte grows. Most real names and values are short plain identifiers, so the common case pays the slowest route twice.

For sizing, I'll use the helpers escape.h now exposes under SSE2: `shortWholeFrom`/`shortWholeMost` (4 to 7 bytes), `asciiPlainMask` and `shortTextPlain`. Two overlapping 4-byte loads cover every byte of such a text and read nothing past it. If all the bytes are letters, digits or "_" and the table is `asciiPlain`, the escaped size is just the length. That also proves there is no zero byte, so `escapedSizeOrZero` can return early. When both name and value fall in that range, I can go one step further. I pack the four words (head and tail of each) into one `__m128i` and test all sixteen lanes at once. That is `bothShortAndPlain`, and without SSE2 it simply returns false. The range test relies on unsigned wraparound, `length - shortWholeFrom > shortWholeMost - shortWholeFrom`, so lengths under 4 fall through to the byte loop. An empty value does too.

Fault order needs care. A zero byte in a name must still give `VELKMSG_ERR_NAME` before the value is looked at. The fast path only succeeds when both texts are fully plain, and a plain text contains no zero. So whenever it succeeds, neither fault could have fired. When it fails, the old sequence runs unchanged. The empty-name check still comes first.

For writing, I considered checking each text for plainness again while copying. That is wasteful: the sizing pass already has the answer in aggregate. An escaped byte costs 3 bytes and a plain one costs 1. If `length`, the running escaped total, equals the same total counted with raw byte lengths, then no byte in the message is escaped. I keep a parallel `unescaped` sum in the loop, started from the same fixed overhead for CR LF, "=" and "&". Then `allPlain` picks `bufferAppendPlain` for every text. The comparison assumes `checkPair` adds exactly the escaped name and value sizes to `length`, which I should confirm. Both sums are 64-bit and bounded by what the caller holds, so they don't overflow before the `maxEncoded` check. A single escaped byte anywhere sends the whole message down the escaped path. That is correct, just not optimal for mixed messages.

Alongside this, `SeenNames` moves out of this file into its own header so it can be reused. Its `reserve` now takes the key from the caller, and here I'll pass `sipKeyFor(pairs)` instead of deriving the key from the slot array inside. The name index's short multiply-mix hash is also moving into its own header. I still need to check that every user of `nameShortHash`/`nameShortHashMost` picks up the new include. `asciiPlainMask` moves into escape.h as an inline. The overload in escape.cpp that loads from a pointer must then call the global one explicitly, because otherwise the pointer overload hides it.

Tests should cover names and values of exactly 3, 4, 7 and 8 bytes, plain and with one escapable byte at the first, middle and last position. At 7 bytes the two loads overlap only at byte 3, so every position has to be covered. They should check a zero byte in a short name (ERR_NAME) and in a short value (ERR_VALUE) with the right pair number. They should use a message where all pairs are plain except one, to make sure the escaped path is taken for everything. They should also run under a locale whose table is not `asciiPlain`. In every case the output must match the byte-by-byte result.